When the render tool is started from a working directory whose name is not valid UTF-8, relative arguments go wrong. A relative `--plugin`, `--in` or `--out` should be resolved against that directory byte for byte. The bundle should load, the output should land in the working directory, and any "not found" message should name the full path with the odd byte shown escaped (for example `\x80`) rather than silently dropped. This matters because people run renders from folders whose names they didn't choose, and a path with a missing byte points at the wrong place.

The test that covers names and values that are not UTF-8 already builds files under `root` and checks what the tool prints using `shownRoot`, the escaped form of that root. Every name it passes is absolute, though. Nothing checks what happens when a relative name has to be joined to a working directory whose bytes are not UTF-8. My guess is that the tool makes relative names absolute through a text-typed current-directory lookup, which would drop or replace the invalid byte before the path is used or shown. That still needs a look in the tool's argument handling. Whatever the fix is, the join has to stay in bytes, and the bundle's folder probably has to be opened through a descriptor so its path never goes through a UTF-8 string.

To test this I create `take\x80two` under `root` and give it what it needs. The real bundle is a directory, so I symlink to it as `Calderine.vst3`. The existing input becomes `in.wav` through a hard link, which is cheap and sits on the same filesystem. I don't change the test process's own working directory. Instead I run the tool through `sh -c 'cd "$1" && shift && exec "$@"'`, which moves only the child and passes the directory as an argument, so no shell quoting touches its bytes.

Cleanup has to change as well. `Remove` calls `::unlink`, and that cannot delete a directory. `::remove` deletes files, symlinks and empty directories, and on a symlink it removes the link, not the bundle it points to. I put the new names at the front of the list so the files go before their folder. A missing `out.wav` just makes one `remove` fail, which is harmless.

The test should pin down these things. A fully relative run exits 0. It reports "by Tarnwick (" followed by the escaped path to the bundle. It leaves `out.wav` in the working directory. A relative missing bundle and a relative missing input each exit 1, with the exact message "plug-in bundle not found: " or "input file not found: " followed by the escaped absolute path, so a dropped byte shows up as a mismatch.